Both libraries spell out the same title, second title (shown once the entries' room is obtained) and status text for the landmark polygon layer. Each passes an identical descriptor into the shared landmark layer helper, along with its own name field. Since the two copies are word for word the same, they can drift apart. The shared code should own those texts, and each library should only state which field names the placemarks, as it does today.

Right now `LandmarkPolygonLayer` takes a descriptor holding the titles and status text, plus `nameField`. It lays the shared texts over that descriptor with `LandmarkPolygonTexts`, then adds `kLandmarkPolygonFields` and `CompareIntAt8` ordering. Both callers build the same descriptor themselves, with an empty `Title`, a `SecondTitle` of "Landmark Polygons" at `TitleMoment::kAfterAllocation`, and a `StatusText` of "Gathering Landmark Boundary Lines". They differ only in the name field, "LANDPOLY" for one and "LANDNAME" for the other. The header comment even says that each library adds its own titles and status text, which is no longer true in practice.

I'll move that descriptor into the helper and cut its signature down to the name field alone. I'll keep the builder chain exactly as the callers wrote it, so the result is unchanged: same empty first title, same moment for the second title, same status text, and `LandmarkPolygonTexts` still applied on top. Inside the constexpr function I'll reach the moment through a local alias of `PolygonLayerDescriptor::TitleMoment`. One alternative is to keep the parameter and add an overload, but no caller would need different titles, so that only keeps the duplication possible. The water layer's titles, status text, fields and order are supplied by each library, so they stay with each library, and the top comment needs rewording to say so.

Both callers switch to the one-argument form, and their now-unused `TitleMoment` usage should probably be checked. A test should confirm that each library's landmark layer still produces the same titles, status text, fields, placemark name field and ordering as before.